The out-of-memory test for freeing a large node tree only builds two sibling groups of 400,000 children each. It probably never pushes a pending-nodes list to its worst size, so a destructor that allocates could still pass. The test should build the shape that does.

Today FreeingATreeAllocatesNothing hangs two GROUP nodes directly under SKIN and gives each 400,000 empty children. A teardown that queues the nodes still to free would probably finish one group's children before reaching the next group's. The list then peaks near one group's worth, which may still fit in the small heap that RequireSmallHeap sets up. I want a layout where such a list must hold 800,000 entries at once. That happens when a group's last child is itself a group with 400,000 more children.

So I nest the groups. I walk a `group` pointer down from `root.get()`. At each of the two levels I add a new GROUP as the current group's last child, move to it, and give it 400,000 children. The inner GROUP is added after the outer group's 400,000 children, so it is the last child, and the comment says why. The test still checks only that `root.reset()` returns without ending the program. Whether TXMLNode's destructor survives this shape still needs a look.